The rule for ordering the program's sorted lists lives in archive-specific code, so other parts of the program cannot use it without depending on the archives module. Every sorted list should share one rule, with exactly the same order as today.

Right now the ordering is `ArchiveNames::lessThan`, and the `sortRule` test checks it. The rule treats a–z as A–Z and compares every other character by its code. The test pins down the cases that matter. "alfa" sorts before "Beta", so case does not split the alphabet. "Zeta" sorts before "_a", which holds only if letters fold upward, since 'Z' has a lower code than '_'. "ABC" and "abc" are equal in both directions. A prefix such as "ab" sorts before "abc". Accented letters are not folded. Since the rule is about text in general, I'm moving it into the `Text` namespace next to `trim`, with a matching fold helper.

I'm not switching to Qt's case-insensitive compare or locale-aware collation. Those fold more than A–Z, and Qt probably folds toward lowercase, which would reverse the "Zeta" versus "_a" case and change the existing order. Every caller of `ArchiveNames::lessThan` has to move to the new function. Whether `ArchiveNames` keeps any other use still needs a look. The test keeps the same five assertions under the new name and includes `app/Text.h` instead of the archives header.